The host matrix products' set-up, which readies OpenBLAS's thread buffers before the compile, is not wrapped the way the tool's other steps are. The early check that refuses a too-tight address-space limit gets a proper out-of-memory report. A failure inside the set-up itself probably does not, and it may end the run without the report that names the step. The set-up should be reported like any other step. Its report should still wait until the compile has shown whether it runs out too. The out-of-memory limit tests should cover the exchange-stress workload with an explicit exchange pattern.

Right now `run` calls `ready_host_products("the host products' set-up")` directly and stores the result in a `std::optional<AnyError>`. That result is filled only when `address_space_left()` reports less than `host_products_address_space(threads)`. When the check passes, `diagnostic::ready_host_products()` runs bare, outside `during`. The other steps, such as the graph build, go through `during`, which probably turns a shortage raised inside the step into an out-of-memory report naming that step. The set-up is the one place where OpenBLAS grabs its buffers under the limit, so it is where a shortage is most likely. It should get the same treatment.

I will have `ready_host_products` return `std::expected<void, AnyError>` and take no argument, so it can be passed straight to `during`. The step name becomes one constant. Both the function's own refusal and `during` use it, so the two reports cannot disagree about what the step is called. I could keep the optional and wrap only the inner call. But the expected form matches every other step and lets `run` return `host_products` as it is. The ordering stays the same: the set-up runs before `compile_and_write`, and its failure is returned only after the compile. A compile that also runs out is therefore reported instead. When `multiplies_on_host(a)` is false, the default-constructed expected holds success, so nothing changes for those runs. The comment about deferring the report moves to the call site, where the deferring happens.

For tests, the limit suite runs the tool with OpenBLAS choosing its own thread count. That is the case where the set-up either refuses or runs out. Every run must end with the result or a report, never a hang or an unreported crash. The exchange-stress workload needs an exchange pattern, so the tool's arguments have to carry `--exchange-pattern` for the base pattern. The single-thread test's comment should point to where multi-threaded runs are covered.